The SMS screen cannot yet show a conversation properly. An SMS item only prepares its date text. It never measures its real height, it draws no bubble, and a tap on it does nothing. A new SMS from the contact whose conversation is open does not show up until the conversation is reloaded. Conversation items should appear as chat bubbles: received ones on the left, sent ones on the right. They should open the SMS menu when tapped and take in arriving messages live, without duplicates.

Today SMSMessage::Measure ignores its surface and row and only calls EnsureDateText. The header says the height stays -1 until the drawing screen measures it, and there is no Draw or OnClick override. I am moving measurement into the item itself. The height becomes the text word-wrapped across the row's width, using the read or unread font, plus one date line and the frame. Draw paints a rounded frame that is thicker while selected, then the text and the date, left-aligned for a received SMS and right-aligned for a sent one. Keeping this in the item, not in the screen, lets a variable-height list measure and paint any item without knowing about SMS. OnClick hands off to the SMS menu of the screen that owns the list. I also add an unsent_text member so that a failed send can put its text back for a resend.

Live arrival creates a race. HandleNewSms now pushes the SMS into the open conversation, but a LoadConversation worker may still be appending rows from the Inbox. So I need HoldsReceivedSms, which checks whether the list already holds a received item with the same entry id. The caller holds ListLock, and Loader::Append has to skip a duplicate before AddItem. A test should run a load that sorts every few rows while the UI thread measures, paints and scrolls. It should then check that the item count is exact and that the items are in time order.